The CLI tools each convert between UTF-8 and wide strings through their own small helpers, and the evaluator code does it through yet another route. These duplicate conversions should go away. The diff command's highlight markers should be decoded the same way as every other UTF-8 text in the project.

In RunDiff, when either --highlight-start or --highlight-end is given, the two marker values are turned into wide strings by the CLI's own WideFromUtf8 before they reach comparer.HighlightString. Missing values fall back to LVTDT::kDefaultHighlightStart and kDefaultHighlightEnd. WideFromUtf8 and Utf8FromWide are thin wrappers over LVTCharset::BytesToWide and WideToBytes. The highlight and text commands and the query preparation code call these same CLI helpers, and the evaluator uses eval_text::AppendWide. I'm removing the CLI helpers and having every caller use the charset library's Utf8ToWide and WideToUtf8, so there is a single conversion path.

Here the change is only the call name. The default values and the condition that either flag turns highlighting on stay the same. Every other use of WideFromUtf8 and Utf8FromWide (highlight colours, the highlighter query, text output) has to move over too, or the build breaks once the helpers are gone. I still need to check whether this file already includes the transcode header. A test should show that non-ASCII highlight markers reach the diff output unchanged, and that giving only one flag still uses the default for the other.